In the XLSX export, time formats come out wrong. Every time separator is written escaped, so in some spreadsheet programs the "m" after "h" is not read as minutes. Spaces between date and time parts are not handled as plain separators either. Columns also come out too wide. Exported dates and times should display correctly wherever the file is opened, and column widths should stay reasonable.

Right now NumberFormat turns each ':' into a backslash plus the locale's time separator. When that separator is a plain colon, the result is "h\:m", and a spreadsheet probably no longer sees the "m" as minutes, because minutes are recognised by a colon next to the hour. So when the separator is ':' I write it bare, and I keep the escape only for other separators. A space in the format currently goes to whatever branch comes after these cases, so it probably picks up an escape or quoting. A space is literal in number formats anyway, so I copy it through as is. The 'n'/'N' to 'm' mapping stays, and with the bare colon it should now read as minutes.

In Begin I clamp the width to 8..30 instead of 8..40, then add 2 as before. That matches the 6..30 cap the PDF exporter already uses. Tests should check that "hh:nn" with a ':' separator gives "hh:mm" and with '.' gives "hh\.mm", that "dd/mm/yyyy hh:nn" keeps its space, and that a wide column ends up at 32.